Today a prompter gets its regional settings, code page and clock once, when it is built, and uses them for every later question. The converter can change its region, code page or clock after it has been handed a prompter. A typed institution number, the code page of its file, or the date that sets the fiscal year can then follow stale settings. Each question should be answered with the settings the converter has at the moment it asks. The C entry points that open the dialogs must keep working.

Right now `DialogPrompter` stores a `PromptEnvironment` given to its constructor. `PromptFiscalPeriod` builds `frmGeneric` from `environment_.clock->today()`, and `PromptInstitutionNumber` builds `frmFASInstNum` from `environment_.regional` and `environment_.codePage`. In the C entry points, `dateFormat` and `fiscalPeriod` default-construct the prompter. `institutionNumber` builds an environment from its `locale` and `codepage` strings and passes it to the constructor. Because the settings are fixed at construction, a prompter the host handed over earlier keeps whatever region, code page and clock existed then.

I could add a setter that the converter calls whenever a setting changes. That is easy to forget, though, and it shares mutable state across calls. Instead, every `Prompter` method takes the environment as a parameter, and `DialogPrompter` no longer holds one. The environment becomes references to `RegionalSettings`, `CodePage` and `Clock` rather than a shared clock pointer. At each call site in the C entry points I build the environment in place from temporaries. Those temporaries live until the end of the full expression, so the references stay valid while the modal dialog runs. `dateFormat` and `fiscalPeriod` pass default regional settings, a default code page and `SystemClock`. `institutionNumber` passes the named locale and code page from its arguments, as it did before. The date prompt ignores the environment.

The other code has to follow. `RefusingPrompter`, `ScriptedPrompter` and the dialog tests all take the new parameter, and the tests keep a fixed 2014-09-02 clock as a member they pass on each call. The converter side probably needs a small wrapper that pairs the host's prompter with its current settings for the writers. One test should pin down that a question carries the converter's region, code page and day even when these were set after the prompter was given.